The worked-amount test table for Chinese capitalised amounts only has cases where several zeros are skipped or the zero sits at a unit boundary. Add cases where exactly one zero digit is skipped, such as 1.05, 101 and 10.5, so the rule that a single skipped zero still reads 零 is pinned down.

The kWorked table pairs each amount with its decimal form, its value in fen, the expected capitalised text and the cheque-style digit line. The existing rows cover 10.05 (two zeros between 拾 and 伍分), 1000.50 (a zero run in front of 伍角) and 1005.30 (a zero run inside the integer part). None checks a gap of exactly one position. That is where an implementation could plausibly drop the 零, for instance if it only inserted one after a run of two or more zeros. The convention is that any skipped position reads 零, so 1.05 should give 壹元零伍分, 101 should give 壹佰零壹元整 and 10.5 should give 壹拾元零伍角整.

The new rows go after the 10.05 row, not in ascending order, with the same Ten base. Their fen values are 105, 10100 and 1050, and their digit lines are padded with dots the way their neighbours are. The three cases span three places: a single zero in the jiao position, one inside the integer part, and one in the yuan units. A short comment marks what they pin down. I probably need to run the suite to see whether the converter already handles these cases. If it does not, its zero-insertion logic needs fixing.